The pile capacity graph window offers "Print to Kurvex", but it does not yet export anything. Users who want to replot or archive the unit shaft resistance and total resistance curves in the Kurvex plotting program have no way to get them out. Choosing the item should open an "Export Kurvex File" save dialog proposing a name such as "Dut.kvx", then write both curves with the report header, axis ranges and unit titles in the Kurvex 2.0 format. Cancelling should write nothing. An empty graph, or a file that cannot be written, should be reported to the user.

Today ResultGraphs can link a ResultForm and draw the two charts, and it can print through LPrint, but the Kurvex entry has nothing behind it. Link already keeps the plotted points (the unit curve and the total curve) and the axes (unitXAxis_, totXAxis_, depthAxis_). So everything the file needs is already in the model. What is missing is turning that state into a Kurvex document and letting the user choose where it goes.

I'll split the work in two. A const KurvexDocumentNow builds the document and returns nothing before a Link. Kurvex takes a FileChooser, asks with the shared Kurvex save request, and hands the document to the Kurvex writer. Keeping the document separate from the file means unit tests can check titles, units and points directly, and only one unit test needs to read bytes on disk. I considered recomputing the curves from the linked ResultForm at export time, but that risks drifting from what is on screen. The scale dialog can also change the axes after Link. The user expects the curves that were drawn, on the axes as they stand now. The test has to prove that setting the total axis maximum to 2500 changes the written axis range, while the total curve values stay Ru minus the mobilised amounts computed at link time.

The axes need care. The depth axis is drawn top-down, so the document's depth range runs from depthAxis_.Max to depthAxis_.Min. In the metric sample that gives 0 to 4, and both depth axes share it. Each axis step is a fifth of its range. Titles come from PileGraphUnits, so English runs give ksi, kip and ft while metric gives KPa, KN and m. The English test checks the converted first points, and depth 0 to 15 for the y axis. The second curve's column name keeps a trailing space, "Total Resistance ", and the file test pins that exact text. The proposed file name is the first three letters of the method plus ".kvx".

The edge cases each have one rule. With no link, the user is told kNoPileGraphToExport and the chooser is never called. A null chooser, a cancel or an empty path writes nothing and says nothing. If the writer throws, for example because the folder does not exist, its message is passed to Tell. The test expects that message to name the file and to use the exclamation icon. That last point depends on how the writer words its errors and on Tell's icon, which I still need to check. Kurvex returns true only when a file was written.

The header gains kNoPileGraphToExport, a forward declaration of KurvexDocument and the file_choice include. The window test also needs a scripted file dialog backend, so that choosing the print menu item exercises the whole path through FileMan_dlg.

The main file test reads the output in binary and splits it strictly at CR LF, failing on any other line end. It expects 90 lines. It checks the "KURVEX 2.0" line, the four info lines (with the empty ones quoted), the layout flags 1,1,0,1 followed by zeros, and the sixteen axis numbers. It then checks the titles, the -1,-1 axis pairs, the curve and column records, and both point blocks, including the total curve's extra closing point at depth 4 and value 0. Finally it checks the four trailing empty lines, and that the chooser saw the expected title, filter, file name and overwrite prompt.